When the device is connected, the tooltip on the connection status field is empty, so users have no way to see how healthy the serial link is. It should show the link quality figures, refreshed about once a second. A port permission hint must stay visible and not be overwritten.

Right now connectTo clears StPanel2's tooltip and nothing fills it in again. The only tooltip that field ever gets is the port permission hint set in showOpenFailure, and that one also sets a tooltip duration of 10000. I want the session's linkFigures shown there as the hint. I'll refresh it from both the 10 ms loop timer and the init timer. That way it also appears while we are still searching, after a link has existed once, which is what Session.connectedOnce() tells me. I don't want to rebuild the tooltip text every 10 ms, so I throttle with GetTickCount and a remembered tick. The comparison is an unsigned difference under 1000, so counter wrap does no harm.

The real edge case is the permission hint. If showOpenFailure hit EACCES, the figures must not replace that advice. So I track a flag for it and let the figures yield to it. connectTo resets the flag and the tick, so a fresh connection shows figures right away. I also drop the 10 s duration. Tests should check that the figures appear after connecting, refresh at most once a second, and leave an EACCES hint alone.